The sheet pickers (date, locale, string) each carry their own copy of the same plumbing. Each one stores and runs its own cancel callback, wraps "create and show" in identical delete-on-throw code, builds the picker frame by hand, and invokes the target's success action through the same slot check. The date picker also repeats the custom-button lookup. The copies can drift apart and make each picker harder to read. I want the shared behaviour to live in one place so every picker behaves the same. Picker-specific rules stay in the subclasses, and no user-visible behaviour changes.

Today SheetDatePicker keeps its own `m_onActionSheetCancel` and overrides `notifyTargetDidCancel` for one reason: to call that block with `this` before it falls back to `AbstractSheetPicker::notifyTargetDidCancel`. The locale and string pickers do exactly the same. Both `showPickerWithTitle` overloads `new` the picker, call `showSheetPicker()`, and delete it on any exception. `configuredPickerView` builds its rectangle from `PickerTop`, `viewSize().width()` and `PickerHeight`. `notifyTargetDidSucceed` checks `answers(target, action, "QVariant,QObject*")` and then calls `QMetaObject::invokeMethod` itself. `customButtonPressed` then fetches the record, runs any closing button, raises "Unknown action type" for anything other than `SelectValue`, and only after that reads `ButtonValueKey`.

The cancel block is the main part. Each `CancelBlock` takes the concrete picker type, so the base class cannot hold it directly. I'll give the base a type-erased nullary callback. Each subclass constructor wraps its typed block in a lambda that captures `this` and calls `block(this)`. The base `notifyTargetDidCancel` runs that callback when it is set and otherwise goes to the target/action path. This lets every subclass drop its `notifyTargetDidCancel` override and its `m_onActionSheetCancel` member, and the headers need the same cleanup. The other way would keep a virtual override in each subclass. That is exactly the duplication I'm removing. Capturing `this` is fine because the callback is a member of the picker it points at. An empty `cancelBlock` is not installed at all, so a picker built with the target/action constructor still falls through to the normal cancel action.

For success, I want a shared helper that performs the `QVariant, QObject*` invocation and reports whether the target answered. The reporting matters because the pickers react differently when it doesn't. The date picker `raise`s `invalidTargetActionMessage`, while the locale and string pickers only `qWarning`. I'll keep that difference in each subclass. The helper must not pick a policy.

The show helper should probably be a template so that it returns the derived pointer type and keeps the delete-on-throw guarantee. The frame helper replaces the hand-built rectangle. The date picker still sets `AutoresizingFlexibleWidth` itself, because it is a `DatePicker`, not a `PickerView`. The wheel setup the other pickers share therefore does not apply to it.

For custom buttons, the base should return an optional value. It should come back empty when a closing button already ran, and it should probably still raise for an unknown action type. The date picker passes its own "%zd" tag message unchanged. After that its own rules stay the same: a bad `pickerView` raises, `CountDownTimer` mode does nothing, and a value that is not a valid `QDateTime` is ignored. The base also gets a single end routine for done and cancel, so the `beginEnding`/`QPointer`/dismiss-on-throw logic exists only once.

Tests should cover several things. A cancel block must run exactly once, receive the picker, and stop the target cancel action from running. With no block, the target's cancel action must still receive the origin. If showing throws, the picker must be deleted. For the date picker, a target that cannot take the action must still raise, while the locale and string pickers only warn. On the date picker's custom buttons, a closing button must leave the date alone and a non-date value must do nothing. A valid date must set the picker with animation and fire the change event.